Every command sent to the browser today is sent and then awaited before the next one goes out. Reading the accessibility trees of several frames, or checking whether each frame's session still answers, therefore takes the sum of all their round trips and time-outs. One stuck frame can hold the whole scan for its full wait, and then the next frame waits in turn. I want a way to send a group of commands together and collect their replies in order, each with its own time-out counted from when the group went out. The group should finish when its slowest command does, not after the total of all of them. It is needed in both the parsed form and the raw reply form.

Right now `cdp_call_raw` sends one command, waits for its reply through `await_reply`, and then shapes the result. Either it returns the stashed raw reply on a hit, or it runs `finish_reply`, serialises the result compactly into `raw.text`, and pads it for parsers that read past the end. `cdp_call` is the same minus the raw part. Callers that need many commands, such as per-frame accessibility trees and per-frame liveness probes, loop over these calls. Their waits add up, so a silent frame costs its full time-out before the next one is even asked.

The machinery for overlapping already exists. `await_reply` stashes replies with other ids via `stash_reply`, and it queues events, so waiting on one id while others are in flight loses nothing. That makes a batch simple: send everything first, then wait for each id in turn. I want the ending of the raw path available to both the single call and the batch, so I am moving the tail of `cdp_call_raw` into a helper, `raw_outcome`. It takes the method, the reply, the raw buffer and the hit flag. `cdp_call_raw` then shrinks to a call into it, and it behaves exactly as before, padding included.

For the batch I am writing one template, `run_batch`, that sends and times everything, with the per-command wait passed in as a lambda. The parsed variant is `await_reply` plus `finish_reply`. The raw variant is `await_reply` with a buffer plus `raw_outcome`. I considered giving each command a fresh time-out when its turn to be awaited comes. That would bring the sum back in the worst case. Instead I record the send time once and give each wait its configured time-out minus the time already elapsed. The batch then ends by its latest deadline. A negative remaining time has to count as already expired, and I still need to check that `await_reply` treats a non-positive time-out as an immediate time-out while still taking a reply that is already stashed. I clamp each configured time-out to between 0 and 1e9 so that odd values cannot produce nonsense waits.

Send failures need care. If one send fails, the connection is probably gone, and sending later commands on a reconnected socket would give ids that are never answered. So once a send fails, every later command inherits that same error without being sent. Commands sent before the failure are still awaited normally. Results come back in command order, one per command, and an empty batch returns an empty vector.

The header needs a command struct holding method, params, optional session id and a time-out defaulting to 30 seconds, plus the two entry points with documentation. Callers in tree capture and cross-frame probing can then switch over. The per-frame `frame_answers` loop is probably replaced by a batched ask, and the accessibility tree reads batched per frame; those files need rework alongside this.

Tests should cover several things. Replies that arrive out of order still land in the right slots. A slow command does not stretch the wait of one behind it past its own deadline measured from the send, so the total time is roughly the maximum, not the sum. A timed-out command gets the "timed out" error while the others succeed. A mid-batch send failure leaves the later commands with that error and never sent. The raw variant yields the same bytes and padding that `cdp_call_raw` gives today, both for a stash hit and for the fallback serialisation.